The geometry sketch code in the GUI keeps its own private copy of pi in an anonymous-namespace constant. It uses that copy to convert the sector's span from degrees to radians. The simulation side probably already provides pi in its numeric header. Having two definitions of the same constant invites drift and duplication. I'd like the sketch drawing to take pi from the shared simulation numeric facilities, so there is one source for it. The drawn sector shapes and labels must look exactly as they do now.

Right now the anonymous namespace holds kPi, a constexpr double with the literal value 3.141592653589793. The sector branch of GeometrySketch uses it in three places. It computes the outer radius re from std::sin of the 60-degree span. It finds the point where the path returns to the inner radius, using cos and sin of the span. It takes the half-angle a used for the dimension labels. Nothing else in the visible hunks refers to kPi. I should still search the rest of the file before deleting it, so the build does not break on a leftover use.

I plan to include "sim/numeric.h" and switch each use to numeric::pi. I am assuming the header declares pi in a numeric namespace the GUI can reach, and I'll confirm that when I open it. Another option is a local alias such as kPi = numeric::pi. That would shrink the edit, but the code would still carry a name that only forwards to the real one. Using the qualified name directly makes the shared source obvious. The lineTo call grows too long with the longer name, so I'll wrap its arguments across two lines.

The sketch should not change. If numeric::pi is a double with the same value, each sin and cos call gets the same argument, and every pixel stays the same. That is worth checking, because a constant of a different type or precision could move a pixel. A rendering test that compares the sector sketch, labelled and unlabelled, against a stored reference would catch that. Any existing geometry-sketch tests should pass unchanged.